Making thumbnails can use unbounded memory today. A video frame is grabbed at full size and written out as a full-size PNG, which the server then decodes again. A still picture is decoded whatever size its header claims. One 10000 × 10000 video or a small file of zeros can cost hundreds of megabytes, and several at once can exhaust the server. Pictures and video frames over a fixed pixel limit (8192 × 8192 still passes) should be refused before any decoding, with a clear error. Frames should never come out larger than the thumbnail box. Picture work should share the same bounded, cancellable capacity as video grabs.

Today, Thumbnail::GrabArguments seeks, decodes one frame with one thread and writes it as PNG at the video's own size. CreateJPEG takes the video's facts from that same ffmpeg run through ParseProcess, and never probes first. The order is the problem: the size is only known after ffmpeg has already decoded the frame at full resolution. A 10000 × 10000 frame is about 800 MiB before anything can object. ResizeJPEG has the same flaw for still pictures, because it hands the file to the decoder without checking the header.

To fix this, the facts have to come first. I'll have CreateJPEG call GetMetadata once, before any grab. It then compares width × height against kMaxImagePixels, which is 67108864, and refuses with "Video picture too large: W x H pixels, at most 67108864". The boundary needs care. 7680 × 4320 and 8192 × 8192 must still be grabbed, and 8193 × 8192 must not. A refused video must start no ffmpeg process at all. A file ffmpeg cannot read now fails at the probe with "Metadata parse failed" instead of an empty error. Its test name and expectation change to match. I'll add a separate test where fake facts claim a picture but the grab finds none; there the error stays empty. The stalled-pipe test also needs a fake factory, since a real probe would block on the named pipe.

With the size known up front, ffmpeg can scale the frame into its place in the box with a "-vf scale=W:H" filter. Then neither the PNG nor the server's later decode is ever larger than the box. I'll add "-filter_threads 1" for the same reason decoding already uses one thread, and "-pix_fmt rgb24" so the PNG has a predictable format. The target size probably comes from the display aspect ratio in the facts. For the wide 640-wide test clip in a 320 × 240 box, the raw grab without a resize callback should come out 320 × 180. I could instead leave the grab at full size and shrink it afterwards, but that keeps the full-size decode, and avoiding that decode is the whole point.

For still pictures I'll read the size from the image header rather than decoding the file. That means GetImageSize now succeeds on a truncated PNG whose header is intact; a test elsewhere already reflects this. ResizeJPEG refuses over the limit with "Picture too large: ..." and never calls the resize callback. A 6000 × 4000 picture is still resized exactly once, while 12000 × 12000 is refused with zero resize calls.

Memory also has to be bounded across concurrent work, not just per item. Picture work should take MediaRunSlot slots weighted by its pixels, so that all the slots together stand for one largest picture. PictureSlots is the ceiling of pixels × Limit / kMaxImagePixels, clamped between 1 and Limit. The tests should pin 0 pixels and a thumbnail canvas at one slot, and share + 1 at two slots, or Limit if there are fewer. At or above the maximum it should take all slots. The weighted slot itself belongs in MediaRunSlot, so the heavy-run ordering is tested there.

Finally, waiting for slots must end the same way a grab's wait does. That means when the request's MediaRunWatch reports its client gone, and when StopAll is called. In both cases ResizeJPEG should return false with GivenUpText() as the error and leave no output file. I'll test both, with every slot held, waiting until exactly one caller is queued before cancelling.